The test file for the export receiver breaks the project's formatting conventions. Two helper functions, Block and Whole, are written as one-line definitions that run past the line width. A single-statement `if` body with an EXPECT_EQ sits without braces. I want this file to read like the rest of the tests and stay stable under the formatter, so that later diffs hold only real changes.

Two helpers in this file are written as one-line function definitions. Block wraps a payload with test::Tagged, and Whole joins a SettingsBlock's header bytes with its payload. Both run past the width the other test files are being held to. I'll give each body its own line, the same way helpers like Le32 are being split elsewhere. The behaviour stays exactly the same: Block still defaults seed to 1 and calls Payload(n, 5, seed), and Whole still concatenates header.bytes and payload. This is a layout change only, so no new test is needed. The existing ExportReceiver tests passing as before is the check.

The other spot is in HeaderHuntRestartsEvery1024Bytes. There, `if (cut == 0)` guards an EXPECT_EQ on sink.params.at(0).payload with no braces. gtest's EXPECT macros expand to statements built to behave correctly under an unbraced if, even if an else is ever added. Bracing the body is the clearer and more conventional form. The condition and the expectation stay the same, so the test still only looks at the parameter payload when nothing was cut.